A parsed row today carries its debit and credit as separate stored values next to its signed amount. That lets the three disagree: a row can claim a debit that doesn't match its amount, or keep a stale debit after its amount is zeroed. Debit and credit should always be derived from the signed amount plus which column the amount came from. The JSON output and the engine's observable results must stay the same.

Right now `Row` stores `debit` and `credit` as optionals next to `amount`. Every producer has to keep them in step by hand. `transaction_row` sets `debit = -amount` for negatives and `credit = amount` for positives. The item output path branches on `v < 0` the same way. The test helper resets both when it turns a row into a balance row. That is three copies of one rule, and nothing stops them from drifting. I'd rather store the signed `amount` once, along with a small enum `AmountColumn` (kDebit, kCredit, kNeither) that records which side it sits on. Then `debit()` and `credit()` become accessors that compute the value. I keep the column instead of deriving everything from the sign because zero needs it. The item output writes a zero expense as a credit of 0, while a zero signed amount in the engine has neither side. The sign alone can't tell those apart.

Every caller has to move to the accessors. That covers `to_json`, which emits "debit" and "credit" through `row.debit()` and `row.credit()`. It also covers the test helpers, which set `amount_column` to kNeither for balance rows, and the engine tests, which now call `debit()` and `credit()`. Other readers of the old fields probably exist and still need a look. The tests should pin down several cases. A credit of 20 has no debit. A debit of 1500 reads back as positive 1500. An "equal" row nets to zero with neither side. A signed "0.00" has neither side, and "(3)" gives an amount of -3.